The platform services have no way to reach the file system. Code that needs the common application data folder, needs to create directories with security settings, or needs to write new files has no service to go through. Add a file family next to registry, process, libraries and COM, working both on real Windows and on the simulated PC, so that such code can be tested.

Right now the services accessors in orbhelm::platform only cover registry(), debugOutput(), process(), libraries() and com(). Each one hands back the installed pointer through Require, and ScopedServices swaps the whole Services struct in its constructor and restores it in its destructor. Since every family is reached through that struct, file access needs a new Files pointer in Services plus a files() accessor built the same way, also going through Require. That way a missing family behaves like the others do. I'd rather add a family than fold file calls into Process, because the host side needs its own machine-backed tree where Windows paths ignore case.

The Win32 bundle has to gain a Win32Files member and pass it as the sixth entry in services(). The host side gets a HostFiles that is bound to the Machine. I'll also collapse these one-line accessors so they sit tidily next to the new one. Tests should check that files() returns whatever ScopedServices installed, and that it goes back to the previous services once the scope ends.